Number boxes that refuse an entry show one message whatever the reason. Someone who types a letter, a decimal point or a minus sign gets the same text as someone who types plain digits outside the allowed range. Some boxes need to tell these two cases apart, so the user learns what was actually wrong.

Today ReadNumberBox takes a single message. When the box's text does not parse to a whole number within low..high, it shows that message with MsgBox, gives the box back its focus with the text selected, and returns nullopt. It has no way to say "not a whole number" as opposed to "too big or too small". I'm adding an overload that takes two messages. It does not copy the parsing and range logic. It looks at the trimmed text through Core, decides whether it is nothing but the digits 0–9, picks outOfRange for that case and notWhole for any other, and hands the choice to the existing function. Validation therefore stays in one place, and the existing callers keep their behaviour.

Some edge cases need care. An empty core counts as not digits, so notWhole would be picked. The choice only matters if the existing function actually refuses, though, and with ifEmpty set, empty text probably never shows a message at all. A leading minus sign lands in notWhole, which fits the header's note about "a sign the range has no room for". If the range does allow negatives, a negative number outside it would get notWhole, which is worth checking against callers. I'll include <algorithm> for std::all_of. Tests should pin down that letters and points get notWhole, that digits outside the range get outOfRange, and that a value inside the range returns it.